The archive can live in an SQLite file or on a PostgreSQL server. The SQLite store currently writes its own error messages and builds its own records views, separately from the server store. The two copies already differ in small ways and will drift further. Users should get the same wording for the same trouble in both stores: a damaged archive, something that is not an archive, an archive from a newer version, a read-only open, or a failed batch. The records views should also have the same shape in both, so that SQL users write for one store works on the other.

Today the SQLite store builds every message by hand. Each damaged, foreign or too-new case concatenates the path, a fixed phrase, a detail and a local kLeftAlone suffix saying the file was left as it is. The file-header check, the PRAGMA check, the integrity check, the statement preparation and translate() each spell this out again. A failed batch says none of the last N frames was added, and a write on a read-only open gets its own inline text. The store also keeps a private framesTable() and assembles the CREATE VIEW for t1_records and t2_records inside schemaSql(). The server store has matching pieces of its own: its own kLeftAlone, its own framesTable, and its own view text.

The cause is plain duplication. Nothing ties the two stores' wording or view columns together, so a fix in one can miss the other. I want each message shape and the view definition to live in exactly one place that both stores call. Message builders go in a shared texts header. The view builder and framesTable go next to recordsView in the schema header, because they describe the archive's layout rather than either backend.

The view is the one part that truly differs between backends. SQLite stores a frame that may be a blob or text, so frame_hex needs the CASE on typeof with hex(). PostgreSQL will need its own expression and probably quoted column names. So the shared builder takes the frame-to-hex SQL and a quote string, and the SQLite call passes the CASE expression and an empty quote. I could have let each store keep its own view text and only share the field list. But that leaves received_utc, frame_time, source, the NULLIF on station and the join to sources duplicated, and those are exactly the columns users query.

For the messages, the shared helpers take the path and a detail that starts with its own separator: ": truncated to N bytes", " (what SQLite said)", and so on. This lets the wording stay word for word what it is now. The "another program" detail is read in two places here, the file header and the PRAGMA check, so I keep it as a local constant instead of repeating the literal. translate() returns an ArchiveError rather than throwing, so the damaged helper has to return the error by value and serve both `throw` and `return` uses. Whether the newer-version text still names the version this program knows, and whether every helper still ends with the left-alone suffix, is decided in the shared header. I need to check it there against what the strings say today.

Other places need to follow. The server store must drop its framesTable and kLeftAlone and use the same helpers and view builder. Anything else that calls framesTable now reaches it through the schema header. Since the other store is also being reorganised around its connection code, I should make sure its includes still build once the local copies are gone.

Tests should pin the exact message text for each case: not SQLite, another program's database, truncated header, partial page, integrity failure, foreign tables, newer version, missing version, read-only write, and a failed batch naming the frame count. That way any change in wording shows up. They should also compare schemaSql() before and after the move, or at least the view's column list and order. Finally, an existing archive should still open and be read through t1_records and t2_records, with blob and text frames both giving the same frame_hex.